Only classic mode of the main naming window does anything today. 马上取名 in list, idiom, 美名, poetry and 组合 mode returns without a result. The toolbar buttons 五格 and 三才 are inert, and 八字 and 五行 do nothing.

Users should get, in every mode:
- a results grid they can page through with 继续显示;
- in 美名 mode, the source of the selected row on the status strip;
- from poetry runs, the source line of the selected name;
- from the toolbar, the notes for 五格 and 三才, a birth-chart report, and the 五行 window.

Without these, most of the window's modes are dead.

Today `RzBitBtn6Click` runs the classic worker and returns straight away for any other mode, with a comment saying those modes bring their own windows. `Image8Click` and `Image9Click` are declared inert because no notes viewer exists. The form has no model of the results grid beyond its header and a row count. It has no poetry panel and no state for paging. So the gap is not one bug. The form simply lacks the state and handlers that the other modes need.

I'll make 马上取名 dispatch on the mode. List, idiom and 美名 go through `MakeListNames` with 0, 1 or 2. Poetry and 组合 go through `RunPoetry`. Classic keeps its worker path, with the run-start resets moved into `StartRun`.

The paging state (score floor, top plans, surname info, total found, shown count) belongs in a `ListRun` member rather than loose fields. A command-line tool can then drive the same statements without the form. The grid's data rows become a vector of `GridRow`, sized to `PageSize` when the form is created. A parallel `gridSources` holds where each 美名 name comes from. `gridRow` tracks the selection, 1-based, with 0 meaning no selection. `StatusText` mirrors the strip. A `gridChanged` signal lets the view repaint.

The poetry panel becomes a member, `RzPanel30`. I'll also keep the per-name source lines of a poetry run, plus a copy of what `ListBox1` held after the last poetry run. Then `ListBox1Click` can show a name's source only while the list is still the one that run produced.

Several edge cases follow from this.
- **Shared query.** A classic worker may still be working on `ADOFenxi` when a poetry or list run wants it. So I need a `StopWorker` that ends the run and waits, instead of only waiting as the classic path does.
- **Empty poetry text.** When the panel's chosen text trims to empty, the run must refuse with the notice "没有选择诗词，请查看已选诗词!".
- **Button state on mode change.** `RzBitBtn7` has to be recomputed whenever the mode changes. Outside grid modes it is simply enabled, because stopping is always possible. In grid modes it is enabled only when three things hold: the worker is done, `ADOFenxi` is active, and the paging has rows not yet shown.
- **Stale status text.** The status text must bounds-check `gridRow` against `gridSources` before reading, so it never shows a row that no longer exists.

The Ui interface needs `OpenWuxingWindow`, which takes the main window's `ADOTem`, along with `ShowNote` and `ShowNoteText` for the non-modal notes viewer. I'll give the two note methods empty default bodies so that a Ui that opens no windows, such as a benchmark's, needn't implement them. `OpenWuxingWindow` stays pure, so the render tool's console Ui has to implement it. Other Ui implementations probably need the same and still need a look.

`Image2Click` writes the birth-chart report into `REbazi` and opens it as note text. The report's age depends on the current year. I'll take that year through an injectable `currentYear` function that defaults to the system date, so tests can fix it.

Tests should pin down several behaviours:
- `RzBitBtn7Enabled` after switching into and out of grid modes, both with and without an open statement;
- `StatusText` following the selected 美名 row, and staying empty when nothing is selected;
- the notice when the poetry text is empty;
- that a poetry run started during a classic run gets the classic names delivered first;
- the report's age under a fixed year;
- `Image8Click` and `Image9Click` asking for notes XM016 and XM017.